The LAN search code keeps its own send buffer and results pointer as library-wide globals. They are cleared at initialisation and freed at deinitialisation. LAN search now moves onto a shared engine that owns its own state, so this duplicated global state should go. That leaves one owner of LAN search state and nothing stale behind.

The globals header declares gLanSearchSendArray, a 6400-byte buffer noted as under gLanSearchTaskLock, and gLanSearchResults, a void pointer freed with free() at deinitialisation. The definitions file backs them. initialize() memsets the array, and ZOLT_DeInitialize() frees and nulls the pointer. The LAN headers now route searches, answers and the delayed-send table through a p2plan::Lan engine, reached through zolt_ClassicLan and zolt2_Lan, which keeps its own send table and search part under its locks. These two globals have become dead, duplicate state. Keeping them would leave a second, unused home for send and result data.

I am dropping the declarations, the definitions, the memset in initialize() and the free/null in ZOLT_DeInitialize() together. Deleting only the declaration would break those uses. Any remaining reference, probably in the old LAN send or search sources, still needs a grep. A test should show that initialize and deinitialize still run cleanly, repeatedly, and that LAN search still returns answers through the engine.